If I run a law with one field (advection, advection-diffusion or Burgers) with the physical limiter (limiter 3), the limiter checks field 0 of every face trace against the bounds of a gas density. Wherever the scalar solution leaves those bounds, the cells are cut down toward their means at every step, and nothing says why. The limiter prints one line per face. Separately, when a run stops with an error right after a report of the input language that did not end its line, the error message lands on the end of that line. I want a clear warning at setup, and the final error always starting on a fresh line.

Right now the run's setup checks several things before it sets up communications, such as `warnUnlimitedCells`. None of them notices that a physical limiter is paired with a scalar law. `DGPhysicalLimiter::limit` treats field 0 as a density and compares it with `lowerBound` and `upperBound`. For a law with one field, field 0 is the solution itself, so a solution outside those bounds loses its modes, highest order first, down to its mean. The user only sees the repeated "non physical field found..." lines, and those are now throttled elsewhere, so the cause is even easier to miss.

I'll add a setup warning next to `warnUnlimitedCells` in `runAll`, taking the context. It `dynamic_cast`s `ctx.limiter` to `DGPhysicalLimiter` and returns unless the cast succeeds, a law is set, and `nbFields()` is 1. This needs the header `DGLimiters.h`, which declares the concrete limiter and its public bounds. I print the real bounds with %g rather than fixed numbers, because those are the ones that apply. I use a warning and not a refusal, because a scalar solution that stays inside the bounds is a valid run. I print it with `printf` like the neighbouring warnings, though I'm not certain every rank prints it the same way, and that still needs a look.

The second issue is in `reportError`. `Value_ReportFailure` now records, through `setOutputLineOpen`, whether its text ended without a newline. Before the final message I call `KORA::endOpenOutputLine()`, from `OutputLine.h`. It should emit a newline only when a line is open, so the message begins its own line whatever the verbosity. I put the call before the verbosity branch so both paths get it.

For tests, I'd check that a one-field law with limiter 3 prints the warning once, with the limiter's bounds. The warning should not appear for limiter 3 on Euler, or for another limiter on a scalar law. I'd also check that an input-language report lacking a trailing newline, followed by an error, puts "Finished with an error" at the start of a line. A report that already ends in a newline should not get a blank line inserted.